A program can loop on a short regular-expression search that backtracks but finishes before the matcher's first step report. Such a search is charged only for its text, so the loop runs far past the evaluation budget and never stops with the budget's failure code 18. Every search needs to cost its steps, so these loops end within the budget.

Right now regularExpressionMatch charges the pattern and text length through ZDMPRunBudget::chargeText. After that, matcher steps are charged only when the observer gets a report, and the matcher reports a tick at a time. A search that backtracks a little but ends inside its first tick therefore pays nothing for its steps. The text charge is small, so a loop of such searches keeps going long after the budget should have run out. I could try to make the observer report partial ticks, but that depends on the engine. It is simpler to charge one tick, kMatcherStepCost, through chargeWork before the search starts. That is an upfront cost that cannot be skipped. Later tick reports still add on top of it, so a long search costs somewhat more, but it is never charged less than it should be.

The test needs a pattern that backtracks briefly on its text: (a+)+$ on a short subject with a break in the middle. It runs that search in the body of a loop that never ends on its own and counts the passes. It should assert that the outcome code is 18. It should also assert that the count is no more than kMaximumEvaluations / kMatcherStepCost + 1, which pins down that each search costs at least a whole tick.